Two plot widget tests, spritesMatchDirectDrawing and queuedSpritesKeepTheirOrder, each copy the same setup. Each makes a white RGB32 image, puts a painter on it, optionally clips it so the canvas can't use sprites, and runs canvas rounds that share a sprite cache. Each also sets the same small red gothic font by hand. The copies make each test hard to read and easy to get subtly out of step, and the next sprite test would copy it a third time. Each test should keep only the drawing it cares about, while the images compared stay exactly the same as today.

Both tests build the same harness by hand. They fill an image with white and open a QPainter on it. When the direct case is wanted, they set a clip rect on the image's own rect. That clip exists only to stop PainterCanvas from taking the sprite path, so QPainter draws every shape itself. Then they create a PainterCanvasCache and construct a PainterCanvas per round. spritesMatchDirectDrawing runs two rounds so the second round comes from the cache. queuedSpritesKeepTheirOrder uses a single scoped block. Afterwards each test ends the painter and returns the image, and each compares draw(false) with draw(true).

The duplicated part is everything except the drawing itself, plus the font setup. Both tests build a CanvasFont with kGothicFace, height 10 and width 6, then set kPlotRed as the text colour. I want to pull both pieces out to namespace scope just above the test class. The first is a Drawn template. It takes the width, height, the direct flag and the round count, plus a callable that receives the canvas and the round index, and it returns the finished QImage. The second is a small SmallRedText helper that sets that font and colour on a canvas.

A callable template fits better than a fixture member or a macro. The first test needs the round index, because its text moves by 30 pixels each round. The second ignores the index, so it can leave the parameter unnamed. Making Draw a template parameter keeps the lambdas inline with no std::function overhead, though that hardly matters in a test. It also lets each lambda stay captureless. The cache has to stay outside the loop and be shared across canvases, since the whole point is that later rounds hit it. Each round still gets a fresh PainterCanvas, as it does today.

There are a few details to keep exact. The clip must be set before any canvas exists, because that is when the canvas decides whether it may use sprites. painter.end() must run after the last canvas is destroyed. In the loop each canvas goes out of scope at the end of its iteration, so that holds. The single round in the second test still has to happen in its own scope, and the loop gives it one. The seeded pseudo-random generator in the second test lives inside the lambda, so each call to draw starts again from seed 7. That matches the current behaviour, where it is a local inside the block. The comment about the clip region is copied onto the helper. I'll keep a short note inside the first lambda saying that the second round draws from the cache.

Nothing outside this file should need to change. The helpers live in the kestrova namespace of the test file, and their names should not clash with anything in the canvas headers, though I still need to check that. Since the helpers use QImage, QPainter and PainterCanvasCache, the includes the tests already rely on should cover them.

I am adding no new assertion. The tests should pin down what they pinned down before: sprite-drawn and direct-drawn output are pixel-identical on the 120 by 60 image over two cached rounds, and on the 320 by 200 image with more colours than the cache holds. The refactor is only correct if both QCOMPAREs still pass. If either one began to differ, that would mean the helper changed the order of setup or how long the canvases live.